Tearing down a local proxy can stall for a long time. After the destructor sends SIGTERM it waits with no limit, and tinyproxy may hold on until its client threads time out. Teardown should finish within a few seconds whether or not the proxy exits on its own.

Right now ~LocalProxy sends SIGTERM to pid_ and then calls a blocking waitpid with no options. The destructor therefore takes as long as the child takes to exit. A proxy like tinyproxy waits for its client threads on shutdown, up to its own time-out, so every teardown, and probably every test fixture that owns a proxy, can block for that whole time. Nothing stops the wait early.

I'll keep SIGTERM so the proxy can exit cleanly when it is able to. The wait becomes a loop of waitpid with WNOHANG, sleeping 10 ms between tries, for at most 300 tries, which is about three seconds. If the child still hasn't been reaped, I send SIGKILL and do a blocking waitpid, which returns quickly after SIGKILL and avoids leaving a zombie. Checking that waitpid returns pid_ covers the normal exit case. A waitpid error, such as the child already being reaped, just counts as not ended, which costs the full three seconds and then sends a harmless kill. The file needs <thread> and <chrono> if they aren't already included. A test should show that destroying a proxy with an idle client connection still open returns in a few seconds.